SlotFills answers list_empty, find_slots, has_envelope and fill_slot incrementally. It gives no answer for slots.h's only_in_other_bodies, so a caller who needs that query has to go back to the plain text and re-read it after every fill. The indexed document should answer it too, byte for byte the same as only_in_other_bodies on the current text, before and after each fill.

Today SlotFills answers has_marker and the listing queries from its Index, but only_in_other_bodies still requires rescanning the whole text. The query asks whether a marker of a name stands outside code blocks, each one inside the body of an envelope of another name. That depends on the same walk the other operations share: envelope bodies run to the first later END line of their name outside code, or to the text's end. So I compute it from the index and cache the result per name as an optional<bool>. The cache has to reset whenever that name's marker count changes, for instance in drop_body when a replaced body's markers go away. A legacy fill that edits a line probably also needs to reset it. A bare cursor for listed markers helps the fill side find the next unconsumed bare marker without rescanning.

The test compares the fast answer with slots.h's only_in_other_bodies on each fill case. It checks before the fill and again against the filled text after it. Failed fills must leave the text untouched.